The NPC code, like the other actor code, reaches straight into the script engine: it includes the script header and the catch-all globals header and writes the "<name>_astar" local variable itself. Game objects should report events such as a finished path without depending on the script layer.

Right now Npc::PaintAnpc, when AstarStep returns 3, calls g_Script.SetLocalVar("int", name + "_astar", 1) and then clears active. That one line is the reason the file includes script/script.h. Monster does the same thing after its A* step, and it also writes "_dead" on death and touches g_Ui directly. Role and control are tied to the script and UI layers in the same way. I want the actors to report what happened, a path ending or a monster dying, and leave the decision about what that means for scripts to someone else. So I'm replacing the call with Upcall<ActorNotices>::Get().PathEnded(name), which goes through upcalls.h.

Whoever implements that notice has to set the same "<name>_astar" local to 1. If it doesn't, scripts that wait on it will stop working. Since core/globals.h is going away, I have to pull in exactly what this file still uses: core/game_state.h, core/graph.h and monster.h. I should check that nothing else depended on globals.h. A test should confirm that an NPC finishing its A* path gets the PathEnded notice with its name, the script variable ends up set the same way as before, and active still ends up 0.